Key edits on a character give the caller no sign of whether they did anything. With no model loaded, or with arguments the edit refuses (a negative frame, frame 0 for frame deletion or insertion, an empty range), the edit silently does nothing, yet the caller still records an undo entry for it. That leaves the history holding steps that never happened. Setting the time on a character without a model should also do nothing rather than fail. Separately, users want to bring another project's motion keys into the current character at a chosen frame, with undo.

Today `addKey` is the only edit that reports anything. It returns false when the key-time list has reached Keys_MAX (after the "Warning - 153" box) or when there is no root. Every other edit (`deleteKey`, `duplicateKey`, `duplicateKeys`, `deleteKeys`, `deleteFrames`, `insertFrames`, `cutKey`, `pasteKey`, `copyFrame`) returns void, and `runEdit` only checks whether there is a model. The undo code pushes its entry before or around the call, so it has no way of knowing that an edit was a no-op. `setTime` calls `root->update` unguarded, which breaks the "no model, nothing happens" rule the other entry points follow.

The refusal rules already live in the key visitors, which know their own arguments. Copying those checks into each character method would duplicate them and let the two sets drift apart. Instead I'll have `runEdit` take the key-visitor base type and ask it `accepts()` before running, then return whether the edit ran. That gives every edit one path to report false: no model, or refused arguments. `addKey` no longer needs its own root check, because `runEdit` covers that case. Its Keys_MAX check still comes first so the box keeps appearing. `copyFrame` changes no key, so it keeps using `runVisitor` and just returns its result. The key-visitor base needs an `accepts()` that each visitor implements with its own rules, and I still need to look at that header. `setTime` gets a simple `if (root)` guard.

The header comments need rewriting as well. The `setTime` note should no longer say that only loaded characters may call it. The key-edit block should spell out the refusal cases and say that a caller pushes its undo entry only when the edit ran. The `flipKeys` comment currently says it mirrors "the world's frame range". It actually mirrors frames start through start + count - 1, and it is the range-flip command that passes the world's range.

Motion import is the new capability. It loads the other project with its model data kept, and returns false if that load fails or the file holds no keys. If there are keys, it first deletes at .. at + the source's last key frame as one `kgiRemKeysUndo`. Then it copies keys, shifted by `at`, into every joint of the installed `kgiPartTable` whose name matches a scene object, as one `kgiAddKeysUndo`. A `limit` cuts off keys at or past it, unless limit < at (callers pass -1 to mean everything).

The edge cases are where this import goes wrong if done carelessly. The joint table has to be walked up to its count and past its null entries, so that a joint the model lacks doesn't end the whole import. A joint node without a transform or motion controller is skipped, and so is a key frame the source object doesn't hold. If the incoming keys would push past Keys_MAX, the import shows the warning and returns false. In that case the deleted range stays deleted, and its undo entry stays so the user can restore it. The implementation needs more includes (key undo, kmd/model data, model parts, motion controller and frame).

Tests should check, for each edit, that it returns false on an empty character and false on refused arguments with the key times unchanged, and true when it runs on a loaded robot. They should also check that `addKey` at the limit returns false and shows exactly "Warning - 153", and that `setTime` on an empty character is harmless. Undo tests should confirm that a range copy to frame 0 undoes cleanly while `deleteFrames(0, …)` is still refused. They should also confirm that redoing a paste writes what was pasted, even after the buffer has changed. The import needs tests with a joint table containing nulls and missing joints.